In full screen the tool bar is hidden, so a reader cannot step to the previous or next Directory ("上页" / "下页") with the mouse. Those two steps should stay at hand in full screen, but only where the tool bar offered them and there is more than one Directory to step through.

Today HistoryController::fillToolBar creates the "上页" and "下页" actions inline in a loop and keeps no pointer to them. Nothing outside can reach them. ReadingTools::enterFullScreen hides every visible QToolBar, so in full screen these steps disappear. I want ReadingTools to put buttons in its row that share those same actions, so the enabled state, tool tips and triggers stay consistent. Building separate actions would duplicate the wiring to previous and next. So the header gains previousAction_ and nextAction_, both null until fillToolBar runs, plus accessors. In the loop I match each button's member pointer against previous and next to record the action.

MainWindow hands both actions to ReadingTools right after fillToolBar. It dereferences them there, so the call order matters. ReadingTools shows its copies only in full screen, and only if the step action is visible on a shown bar and the main tree has more than one Directory. Full screen at start-up is also new, so its visibility checks must ask the window, not the screen. A test should check that the accessors are non-null after fillToolBar and return the actions on the bar.